In a large snips library, the first search keystroke stalls the UI. Before filtering starts, every snip's long texts (OCR, context, markdown) are read on the main thread. Searching should stay responsive, still match and title cards by those texts, and still work when the library file can't be read.

Today `candidates()` loops over every live snip and calls `titleSources()`, which pulls in texts not yet read from the library. It then builds a plain vector of `Candidate` from those sources. All of this runs on the main thread before the worker is handed anything, so the first key pays for reading every snip's text. I want the worker to do that reading instead. For a card whose texts are still unread (`unreadTextsRow()` positive), I keep only its title and kind plus the row. The worker opens its own `CardCatalog` on the file path and fills in the texts.

`Candidates` becomes a struct holding the list, the file path, a `std::once_flag` and a missing flag. The first worker fills the texts inside `call_once`, and later workers reuse them. Because the members are filled after the struct is created behind a const shared pointer, they have to be mutable. If the file does not give the texts, for example because it was moved, the worker returns nothing. `m_textsFromModel` then makes the next build take the texts from the model. That path probably needs a look in the result handler. The test should pin down that no texts are read on the main thread, that hits and titles come from the file-only texts, and that the fallback still finds cards when the file is gone.